The number fields in the LCF reference row (energy step, Δμt, middle energy, R and T) have their widths set by the form. Depending on the font and screen, they can clip the values they display. Each field should be wide enough to show the widest value it can hold, matching how the other analysis panels behave.

Right now LCFReference's constructor runs setupUi and then goes on to build its maps. The widths of DeltaE, DMut, MidE, R and T come only from the .ui form, which does not account for the actual font metrics. With a large font or high DPI, a value like a negative energy with decimals can get truncated. The other panels (XafsView, ElemCtrl, CalibCtrl, Stats, Analyzer) are being switched to the shared screenfit helpers. I'll do the same here: call widenForTexts right after setupUi so the fields are sized before the row gets added to the Analyzer's layout.

Energy fields (DeltaE, MidE) use WidestText::energy(), and DMut and T use WidestText::number(). R probably shows a signed value with two decimals, so I'll give it "-888.88" explicitly rather than a preset. A test should check that each field's minimum width fits its widest sample string in the current font.